Every pass over the link slots reads the repeater state for each index that has no link socket yet, even when nothing is announced there. Most indexes sit empty most of the time, so this work is repeated on every master tick for no benefit. Empty indexes should be checked less often. A repeater that does announce must still get its link socket opened promptly, and failed opens should still be retried at the login's pace.

In `tick_all`, a slot with no socket (`fd < 0`) whose `next_open_ms_` deadline has passed always takes `Hytera_RPT.snapshot(i)` and runs `link_repeater_of` on it. `next_open_ms_` only moves forward when the repeater is announced and we try `MMDVM_link_open`. So an empty index never gets a deadline and is snapshotted on every pass. The master steps every `MASTER_TICK_STEP_MS` (20 ms), so `tick_all` probably runs that often too. I'll move the deadline check out on its own and set the next deadline every time we look. When the repeater is announced, it stays `LINK_OPEN_RETRY_MS` and we open as before. When it isn't, a new, longer interval of 250 ms applies. I'd rather do that than cache the announced flag, because a cache could go stale, and the snapshot stays the single source of truth.

The cost is that a newly announced repeater may wait up to 250 ms before its socket opens. That seems fine next to the login step. If `next_open_ms_` starts at zero, which still needs a look, the first check happens on the first tick. The failed-open path keeps its retry pace. A test with a controlled clock should pin three things. An empty index is read at most once per 250 ms. An announcement leads to an open within that window. A socket that fails to open is retried at `master_link::STEP_MS`.